The end-to-end runs of the test program drive every page to its verdict, but nobody checks the diagnostics group's versions page. A unit could show a version row as UNKNOWN or ERROR, for example when the unit software is missing, and the runs would still pass. I want the healthy run to confirm that no version row reads as failed and that no version reader prints an UNKNOWN or ERROR line. I want the unit-software-missing fault run to confirm that exactly the device software row is left unreadable. A broken version readout on a real unit should not slip through.

The operator-pages helper already knows how to show a page (`Show`), take a screenshot once a condition holds (`ShotWhen`), and classify a pixel's colour with `Classify`. It has `Page` descriptors for the test pages, such as the serial test at group 2, index 6. It has none for the diagnostics group's versions page. The tests that use it cannot say anything about the version rows, so a reader failing quietly goes unnoticed.

The catch is timing. The versions page reads its rows again every second, so a screenshot taken right after showing it may catch a half-finished reading. The program's trace names the unit software query as "Starting command: /opt/xq36/XQ36 -v". That query comes next to last in each reading. So I count how often it has appeared before showing the page, then wait until two more have started. By then one whole reading has ended and is on screen. Waiting for only one more query could land inside a reading that began before the page was shown.

I considered only scanning the trace, but that would not prove the page actually shows the failure. The screen alone would not say which command failed. So I do both, each in its own way:
- **Pixels:** after the wait, I take the shot once the group is shown and the page's tab pixel is white. For each of the twelve rows, in `VersionRows` order, I sample the label's fill right of its text, at x = 24 + 890 (inside the 900-wide label) and y = kPageTop + 16 + row·44 + 4. A `Failed` classification marks that row's label name as unreadable.
- **Trace:** I take the trace from the offset recorded before showing the page, which needs `<sstream>`, and add every line beginning with UNKNOWN or ERROR as "trace: LINE". Starting from that offset keeps earlier pages' output out of the result.

If the queries never come, the `EXPECT_TRUE` reports that the page does not read its rows. The function still goes on and returns what it finds rather than hanging.

Other files need to change too. The healthy run should expect an empty vector. The fault runs need a new field on `FaultRun` naming the row a fault leaves unreadable. A new "unit_software_missing" entry on the version test sets it to "deviceSoftwareVersionLabel", and the fault test compares the result against exactly that one name.

The tests should pin down a few things:
- On a healthy unit, no row has the failed fill and no reader line starts with UNKNOWN or ERROR.
- With the unit software missing, exactly that row fails and nothing else appears. That probably also means the failing reader prints no UNKNOWN or ERROR line of its own, which the test will tell me.
- Whether the UNKNOWN/ERROR prefix check could match unrelated trace output needs a look against what the program actually prints.